The time-column heading and the computed intensity unit are spelled out by hand in several places: the CSV header, the comparison table, the batch summary header and the storm file totals. Each place decides "H:M" or "min" and "mm/h" or "mm/min" on its own, so they can drift apart. They should all get these texts from one place, with no change to what users see.

Today CsvHeaderLine and ComparisonTable each pick between "时间(H:M)" and "时间(min)" by checking whether Int_TimeForamtidx equals HoursAndMinutesFormat. CsvHeaderLine and BatchSummaryHeader each pick "mm/h" or "mm/min" by comparing Int_StormUnitidx with MillimetresPerHour. TotalsText gets its unit a different way, through IntensityUnitText with 0 or 1. All of them should follow the same rule the computation and TimeText use: only value 0 means H:M or mm/h, and any other value means minutes or mm/min.

I'll put three small helpers next to TimeText: one for the time unit, one that wraps it into the column heading, and one for the intensity unit. Every call site then uses them. The CSV header keeps "降雨强度(...)" around the unit. The texts must stay exactly as they are now.

A test should pin these outputs. Format 0 gives "H:M" and "时间(H:M)". Unit 0 gives "mm/h". An out-of-range value, such as 2 or -1, falls back to "min" and "mm/min", the same as 1.